Several editor windows each declare and create the same set of file-editor controls by hand: the read, write, default, save, open and close buttons, a progress bar, a transfer-count label and a timer. This triplicated code can drift. One shared definition of that control set is wanted, which every window reuses.

Today AdjTxpControls::buildControls builds this set itself, in this order: ProgressBar1, Label_tr_count, the six Command_ buttons and Timer4. It gives each one the name its field has and makes it a child of the form. Its header also declares the nine pointers as members. SignalForm does the same work in its own buildButtons helper, and AltOptionControls does it too. I want one base holding the pointers and one builder that creates them. AdjTxpControls then inherits that base and calls the builder where the nine `new` lines used to be.

The captions still have to be set right after the builder runs. That only works if the builder returns with every button already in place. Creation order probably decides tab order. SignalForm builds its buttons before the progress bar, and the other two build the progress bar first, so one of these windows may end up with a different order. I need to check which order the builder uses.

A test should confirm three things: each control exists, it carries its object name, and it is parented to the form.